The window-port enumerations (controls, labels, text boxes, extents) are being placed in a `port` namespace. Until the code that uses them follows, it refers to them by bare names and will not build. The Command3 resize handler and its tests need to name them through `port` while behaving exactly as before. This keeps the build working and the window vocabulary clearly scoped.

Today onCommand3Click returns unless the mode is ReadyToResize. It then disables Text2 and Command3 and collapses the line. It plans a resize from the exact ratio and the foreground width and height. On failure it turns the status red and captions Label1 with MsgCannotScale. On success it sets the new extents, marks fgResized, and writes the cut percentage with the enlarged or reduced suffix. Every reference to Control, Extent and Label is unqualified. Once those enums move under `port`, these names no longer resolve.

I'll qualify each use as port::Control, port::Extent and port::Label. I could add a using-directive or using-declarations in this file instead, but that would hide where the names belong and undo the point of scoping them. The one non-mechanical spot is the ternary that computes `resize`. The longer names push it past the line width, so I'll reflow it, and the logic stays the same. The fake window and the workflow and resize tests also need the same qualification. Other callers probably do too and need a look. The existing tests should still pass unchanged in what they check: the new extents and captions, the disabled controls, the collapsed line, and the untouched foreground when scaling fails.